The test probe exposes a public, mutable default pid member just to give created windows a _NET_WM_PID other than the test's own. Tests should not be able to change that default, and the value and its reason should be documented where windows are made.

Today `Probe::create` seeds its options map with `std::to_string(defaultPid)`, and `defaultPid` is a public `std::uint32_t` set to 4000 on the probe. Any test can change it, which shifts what every later `create` call without `pid=` produces. It is also one more piece of header state that needs its own comment. The only real requirement is that the default pid is not this test's pid, because a window source running inside the test leaves its own process out. Callers who want a specific pid already pass `pid=N`, or `pid=none` to leave it out.

So I drop the member and write "4000" directly into the default options. I move the explanation into the `create` doc comment, next to the `pid=N|none` option it describes. An explicit `pid=` still overrides the default through the same split loop. I still need to search for any test that assigns `defaultPid`, since removing the member breaks it. A test should check that a window made without `pid=` carries 4000, not the test's own pid.